The window loads the data folder's pass state only once, at start. Passes run by ravelin-pass while the window is open never reach the tray picture or tooltip, so a failure stays hidden. The window should notice those passes within seconds and show them.

Today Start builds status_ from LoadPassState(paths_.StatePath) a single time. After that, UploadStatus changes only through the window's own passes: RunPass and the pass events. ravelin-pass records its results in the same state file, but nothing reads that file again. So the tray keeps showing whatever was true at start. I want a second coarse QTimer next to upload_timer_. It starts in Start with kPassStatePollPeriod, and each tick calls a public FollowPassState slot. That slot reloads the state file and hands it to status_.Follow. It emits uploadStatusChanged only when Follow reports that something changed. Polling is simpler than a file watcher, and a few seconds of delay is fine for a tray.

The window has to avoid repeated signals when the file has not changed. The test should pin this down. When ravelin-pass records a failure, the tray should turn kFailed within the timeout and the tooltip should say "Last pass failed: ". The signal should fire exactly once. Calling FollowPassState again with no new record should not emit. A later recorded success should emit a second time, bring the picture back to kIdle, and show the item count and size in the tooltip. Follow's own change detection still needs checking.